A save dialog given a name such as "Alps.2024" probably writes the file without the ".gmap" extension, so the file filter and Import Map(s) never show it. Saved files should always get the dialog's default extension, and overwriting an existing file of that final name needs confirmation.

QtFileDialog::Execute returns selectedFiles as typed, and the callers then apply mapfiles::WithDefaultExtension. Those callers are WriteMapFile, the replace-target prompt in AskBeforeReplacing and CreateROM1Click. That helper probably treats any dot in the name as an existing extension, which is how "Alps.2024" stays bare. Qt's overwrite question also covers only the typed name, so an existing "Alps.2024.gmap" could be replaced without asking. I will declare WithSaveExtension next to QtFileDialog and build it on QtDefaultSuffix, so that "*.gmap", ".gmap" and "gmap" all mean the same suffix. It checks only the file name part, so a dotted folder like "/m.v" does not count. The check ignores letter case, and the name must be longer than the ending, so "gmap" alone becomes "gmap.gmap". An empty path stays empty.

Inside Execute, in Save mode, I apply the extension there. If that changes the name and the new file exists, I ask whether to replace it. On No, I select the full name and reopen the dialog. The three callers switch to the new helper. Applying it a second time does nothing, because the name already ends with the extension. A table test should pin the cases: no extension, a foreign dot, the same extension in another case, a stacked extension, a dotted folder, a bare "gmap" and an empty path.